Hex formatting and blank trimming are written several times over. The number-text header has its own trim and uppercase-hex helpers, the memory map has a fixed-width hex helper, ops has a hex text helper, and the CLI has a local snprintf formatter. They differ in small ways, and callers need casts to use them. I want one shared implementation of each that every caller uses, so that the boxes, checksum, verify report and models listing format numbers the same way.

Today the number-text header declares trimBlanks, which strips spaces and tabs, and upperHex, which pads on the left to minDigits. The parsers and the auto-increment code call trimBlanks. HexView has to cast its signed addresses to uint64_t before it can pass them to upperHex. The checksum uses the memory map's hexDigits, which pads and then keeps only the last digits. Page verify uses hexText, and the models command has its own "%04X" helper. I will move these into one shared text header under platform. trimmed replaces trimBlanks. upperHex takes signed values directly, so the casts go away. lastHexDigits keeps the truncating behaviour the checksum depends on, which plain padding would not.

The declarations and definitions leave this file and its source, hexDigits leaves the memory map, and every includer switches to the platform header. The header comment will point readers to trimmed() for how blanks are handled. Tests should pin down several things. trimmed must strip only spaces and tabs and give empty output for all-blank text. upperHex must pad but never cut. lastHexDigits must cut an oversized checksum to 7 digits. It is probably worth checking how upperHex treats zero, such as -1 + 1 = 0 in the store length.